Building an image uses far more memory than it should. Padding and the zeros that stand in for unreadable sources come from static 8 MiB zero buffers that all become resident. Data that has to pass through user space, such as small files or sources without a descriptor, is read through an 8 MiB buffer. The image-file copy path also allocates its 8 MiB buffer even when the kernel does the copy. The output must stay byte-for-byte the same, and peak memory should drop.

Right now `zeros` and `zeroBytes` each keep a function-static `std::vector<std::uint8_t>` of `kPiece` bytes, which is 8 MiB. Constructing a vector zero-fills it, so every page is touched and stays resident, and there are two of them. The read fallback in the copy loop also grows `buffer_` to `kPiece` and reads up to `piece` bytes at a time. `kPiece` makes sense as the chunk size for kernel-side copies, where cancel and progress checks happen between chunks. It does not make sense as a user-space buffer size, where a larger buffer only costs memory.

I plan to replace both zero vectors with one namespace-scope `gZeros` array of 1 MiB. Because it is zero-initialized and never written, it should sit in untouched storage, so reading it costs almost nothing. A smaller static vector would still be written when it is built and would stay resident. The user-space read path gets its own `kReadPiece` of 1 MiB: `buffer_` is sized to that, and each read asks for `std::min(piece, kReadPiece)`. `kPiece` stays as it is for direct copies. In the other file, the image-copy buffer should start empty and be resized to `kPiece` only at the point where the kernel copy returns 0.

Capping the read length means a single pass may now deliver less than `piece`. I still need to check that the surrounding loop treats `got` as partial progress and keeps going rather than treating it as a short read or end of file. More, smaller `sink_.write` calls should be harmless. Tests should cover a descriptor-less source larger than 1 MiB, padding spans longer than 1 MiB, and unreadable sources. They should confirm the output is unchanged and that cancellation still happens between pieces.